The test temp-folder helper has no way to make a hidden file, so listing code cannot be tested on hidden entries. Its contract also says nothing about Windows: the read-only attribute at cleanup, path encoding and separators, long paths, and folder links. Tests need one helper that behaves predictably on every platform.

Today the TempFolder header promises only that write and search permissions are given back before removal. createLink just makes a symbolic link to target "as given", and nothing states how paths are encoded or joined. For the Windows port, tests need all of that spelled out. A file with the read-only attribute would block cleanup. Names travel as UTF-8, and the platform layer gains WTF-8 decoding for unpaired surrogates, which probably matters here too. Paths join with '\', long paths must still be reachable, and a link to a folder has to be a folder link. I am stating these in the header contract.

Tests of listings need hidden entries, so I am adding createHiddenFile. On Windows that means the hidden attribute. Elsewhere hiddenness is a leading dot, so I am not inventing a marker. I check the last part of the name with platform::nameOf and throw std::invalid_argument when it lacks the dot, rather than silently creating a visible file. The POSIX body then just calls createFile. A test should pin the throw for an undotted name, and should check that the created file is omitted by listings that skip hidden entries.